The graphics library keeps its state in several separate globals: device state, device formats, screen setup, render state, draw state, the graph bridge, the software screen and others. Each is defined and initialised in its own place. That makes it hard to see, reset or reason about the graphics state as a whole. Nothing guarantees that code running before main finds the draw settings already initialised. The wanted outcome is one graphics state object that every module reaches through a single name, constant-initialised so early readers never see unset draw settings. Behaviour must not change otherwise.

Today this file, which picks the depth, texture and draw-target formats the device accepts, reads `g_deviceState.direct3D` and `g_deviceFormats.screen` in `TextureOk` and `DepthOk`. It writes its results into `g_deviceFormats` through a reference in `ChooseDeviceFormats`, and it checks `g_screenSetup.bits == 32` to choose between the 16- and 32-bit draw-target and alpha-test formats. Each of these is a standalone global. The draw state has its own initialisation elsewhere, so its defaults depend on when that runs relative to other static initialisers.

The fix gathers these pieces into one aggregate, `g_graphics`, declared through `graphics_state.h`. It is defined once with `constinit` and a lambda that sets `drawState` from `InitialDrawState()`. That makes the draw settings valid during constant initialisation rather than at some point in dynamic start-up. I could keep the old globals and add references as aliases, but that keeps two ways to name the same state and does nothing about initialisation order. Moving to member access everywhere is a bigger edit, but it is purely mechanical.

For this file the edits are mechanical. I include `graphics_state.h` and replace each old global with the matching `g_graphics` member: `deviceState.direct3D`, `deviceFormats.screen`, `deviceFormats` as the reference target, and `screenSetup.bits`. The logic, candidate tables and log messages stay as they are. Other modules that touch these globals need the same rewrite: the device start-up that publishes the display, and the test fixtures that memset or reassign device state, formats, render state and screen setup. Any remaining extern declarations of the old names probably need removing, which still needs a look across the project.

The existing device tests should keep passing unchanged apart from naming. The format report log lines, `f.drawTarget == f.drawTarget32` on a 32-bit desktop, the depth sizes and the graph bridge texture formats are already asserted and pin down that format selection behaves the same. A test could also check that `g_graphics.drawState` holds the `InitialDrawState()` values before any start-up code runs.